Importing an IR or clone into a user slot skips the overwrite warning whenever the slot's stored name is empty. That name can be stale: the list may never have been read, the names reply may come cut short or not at all, or another device may now be connected. In any of these cases the import can overwrite a filled slot without asking. The warning should be skipped only when the device's latest complete names reply says the slot is empty.

Today `importIrAt` and `importCloneAt` treat an empty `userIRName(slot)` or `userCloneName(slot)` as proof that the slot is empty. That name only reflects the last list the reply parser stored. An empty name therefore means one of two things: the device reported the slot empty, or nothing trustworthy has been read. I don't want to clear the lists to mark staleness, because the rows should keep showing the names read last. Instead, the catalogue keeps a separate "known" state per list. Only a reply that `slotNames` parses in full sets it true. A cut reply sets it false. An empty-slot query answers true only when the state is known and the name is empty.

In this file, `requestUserIrList` and `requestUserCloneList` must mark their list unknown before they send. The answer may never arrive, and a timed-out request must not leave the list looking current. The catalogue may not exist yet, so I use `find` and not `get`. `cleanCache` also has to reset both states on disconnect. A test should check three things: nothing counts as empty before a read; a whole reply makes the empty slot empty; a truncated reply makes it unknown while the old names stay readable.